When virtual-board is built without the firmware simulator and someone passes --firmware, the refusal message points them to "steer's firmware.md" without saying where that file is. Users who installed the package cannot find it. The message should say where the document lives, both in an installed system and in the source tree.

The noSimulator string tells the user to build from source with the listed packages, "as steer's firmware.md tells". That names a document but not its location. An installed user has no obvious way to find it. I will reword the ending so it says firmware.md is under /usr/share/doc/steer/docs/ and in the source's docs/. The path has to be correct, so I still need to check that the packaging really installs the docs directory there. The message is already long, so I keep the wording short and use a parenthetical.

While I'm here, I notice noSimulator is only useful when the build lacks the simulator. With VIRTUAL_BOARD_FIRMWARE defined, it probably sits unused and can trigger an unused-constant warning. I will guard it with #ifndef VIRTUAL_BOARD_FIRMWARE. I need to confirm that every use of it is inside the same guard, or the build with the simulator breaks. A test should check that a build without the simulator, given --firmware, exits through refuse with text that contains the docs path.